Checking a large log keeps every finding in memory for as long as the program runs, even after the check window is closed, and the list of findings must still stay light when there are thousands of them. The wanted outcome: the list of findings shows any number of results without creating a widget for each one. Closing the window releases the findings, empties the list, disables saving and shows "Проверка ещё не запускалась" again. It keeps the same list and the column widths the user set. Reopening and rerunning the check fills the list again.

The window tests treat the findings as a plain vector today. They loop over model.findings() directly, take a reference to model.findings().first(), and search the saved report for findings().first().text. The check is moving to a more compact findings container. The analysis now keeps records column by column, the runner holds a logcheck::Findings, and the report writer reads with size() and at(i). So the tests have to read findings the same way: all() to iterate, and at(0) for the first one. I copy the first finding into a local value and do not bind a reference to it. The container probably builds a Finding when asked rather than storing one that a reference could point into, and a copy works either way.

The real need is memory. A big log produces thousands of findings. Until now they stayed in both the runner and the model after the window closed, so nothing was handed back until the next check replaced them. The runner side already resets m_findings on start, and it sets fixed malloc thresholds so the memory it frees can go back to the system. What is still missing is an observable promise that closing the window lets go of the findings.

A test cannot easily measure process memory in a way that is reliable across systems, so I pin down the state that makes freeing possible. I seed 3000 extra records with distinct calls (ZZ0Q, ZZ1Q and so on) that are heard once and are not known calls, so each should give a busted-call finding. The test then requires more than 3000 rows. First it checks that the list really is a view: lvCheck's model is the window's model, and the count of child widgets is the same after the run and after scrolling to the bottom as before the run. The last row also has no index widget. That rules out a per-finding widget approach, which would look fine with nine findings and fail badly with thousands.

Then I set a column width of 123 on Call1 and close the window. The obvious way to "free everything" is to throw the list away and build a new one, but that would lose the user's column widths and could leave a stale lvCheck pointer or a second list with the same name. So the test requires exactly one QTreeView named lvCheck, the same pointer, still attached to the same model, with width 123 intact. After the close it also requires zero rows, empty findings in both the model and the runner, a disabled btSave, and the never-run summary text. The close handler in the window needs to clear the model and the runner's findings and reset the save button and summary. I still need to look at what the runner exposes for that.

Then come the edge cases around reopening. Triggering actCheck again must show the window with an empty list, not old results brought back. A fresh run must give exactly the same row count as before, which confirms that clearing left nothing half-reset that changes the next check. A close that happens while a check is still running is a separate case. I should check that the close path stops or ignores a running job before it clears anything, though this test closes only after runToEnd.

The existing assertions stay as they are: the summary with nine findings, the header text, and the report's line count of 3 + 9 lines with CRLF. Only the way findings are read changes. That keeps the compact container honest, because it has to give the same results and the same report as the vector did.